The benchmark's sample message is unrealistically compressible. Each of its roughly 20 KB is built from one body line repeated with only a counter changing. Stored messages are about to be kept compressed in memory once a Mail check is done with them. Fed with text that regular, the benchmark would report memory savings far better than real mail gives, and the ratios taken against the peer would mislead. The sample message should still be about 20 KB and still be deterministic per sender, but its body should compress about as well as ordinary prose and no better.

MakeBenchMessage builds headers for sender i and then appends "Body line n with the ordinary length of mail text lines." until the message reaches 20000 bytes. Nearly every byte repeats from line to line, so any compressor would shrink it to almost nothing. That did not matter while TTextLines held its block as plain text. The block is now to be compressed in place by Pack, using qCompress at level 1 and only when that saves room. Once that happens, memory measured on this input would look much smaller than a real inbox would.

I keep the headers and the 20000-byte target. For the body I build lines of words drawn from a fixed vocabulary of common mail words. Each line grows until it has at least 60 characters, and about half the time it gets a number below 100000 appended. Each line ends with a period and CR LF. Random bytes would go too far the other way, because real text does compress, and the point is for the bench to show what real text would. A small word list gives entropy closer to prose. I pick words with a xorshift32 generator seeded from i, not with std::rand or <random>. That keeps the output identical across platforms and runs and distinct per sender, and it needs only <cstdint> for std::uint32_t.

The seed is a constant plus i times a large odd multiplier. I compute it in uint32_t so it wraps without undefined behaviour, and xorshift needs a nonzero state. The seed is zero only when i times the multiplier exactly cancels the constant modulo 2^32. That is one specific i, which I should rule out for the range the bench uses. Otherwise the generator sticks at zero and every line repeats the same word. The message still ends with a whole line, so it can run slightly past 20000 bytes. A comment should say why the text varies. Nothing else in the bench should need to change, though callers that compare sizes are probably worth a look.